The struct in the text namespace that records a font as the script's `font` command sets it up is named like a requested specification. That misreads what it holds. It should get a name that says it is the font setup the scripts established, with behaviour left as it is.

Today `FontSpec` carries the CP932 face plus size, shadow, smooth, italic and bold. `ShowState` keeps it per font slot as it follows the instructions. `MessageWindow` and `TextBox` embed it, and `FitChecker` keys its cache of `CTextFont` objects on it through `operator<`. The comment above the struct already says it is a font "as the `font` command makes it". "Spec" suggests something asked for, not something the scripts set up, so I am renaming the type to `FontSetup`. I am also renaming `FitChecker::Font`'s parameter from `spec` to `setup` so the wording matches.

This is a rename only. The field order used in the aggregate initialisation in `Follow` stays the same, and so does the tuple comparison in `operator<`. Map lookups therefore behave as before. Every use has to move together: the header, the declaration and definition of `FitChecker::Font`, the `fonts_` map type, `FontName`, `ShowState`, the aggregate initialisation in `Follow`, and the out-of-line `operator<`. Other references probably exist elsewhere, and a project-wide search is still needed. No new test is needed. The existing build and tests should show that font lookup and fit checking give the same results.